The emoji picker tests are long, overlap each other and pin details that are not behaviour. One test checks the popup's border by grey levels at fixed pixel positions, the exact count of 140 cells, their 30-pixel width and 32-pixel spacing in 10 columns, and the button's tooltip strings. A second test repeats the opening of the popup only to check Return in the search field. I want one shorter test that covers what a user relies on: a click or Return on the best match picks, while Escape or Return with no match does not, and the reopened grid marks the chosen emoji. Layout and styling tweaks should not break it.

Right now the picker file has two tests. PickClearAndEscapeThenTheButtonShowsWhatIsChosen opens the popup, checks that it is a visible Qt::Popup, and samples the grabbed image at four edge points to prove there is a border. It asserts 140 cells, each 30 wide, set 32 apart in exactly 10 columns, with a std::set collecting the x positions. It then picks the rocket by clicking its cell, checks the button text and tooltip through an expectButton lambda, reopens, clicks Clear, and finally runs through the out-of-catalogue and Escape case. ReturnPicksTheBestMatchAndNothingWithoutOne builds a second window and picker just to type into the focus proxy and press Return.

Most of that weight is not behaviour. The border check depends on grey values at hard-coded coordinates, and the geometry asserts fix the catalogue size and cell metrics, so any restyle or catalogue edit fails the test without anything being broken for the user. The tooltip strings "Choose an emoji" and "Change the emoji" are wording, not function. The duplicated setup in the Return test adds length without adding coverage.

My plan is to fold the Return test into the first one and let it drive the first pick. I type "zzzqqq" into focusProxy, which must still be the searchField. I expect currentCell to be null and Return to pick nothing. Then I set the text to "rocket", press Return, and expect exactly one pick carrying the rocket, the popup closed or gone, and the button showing the rocket. That covers keyboard picking and the no-match refusal in one pass, and dropping the column check makes the std::set include unnecessary. To keep mouse picking covered I reopen, confirm the rocket cell is the single selected cell, and click the heart cell (U+2764 U+FE0F), expecting picker->emoji() to become the heart. That click is the second pick. The grinning-face part stays as it is: it shows but marks nothing, Clear is enabled, and Escape closes the popup without emitting. The final picks count of 2 therefore still holds, now meaning rocket plus heart instead of rocket plus the empty clear. In place of expectButton I check emoji() directly.

The cost is that clicking Clear no longer runs in this test. It still checks that the Clear button starts disabled and becomes enabled when an emoji is set. Whether clearing through the button is exercised anywhere else needs a look. If it is not, a short line could come back, but I would rather keep this test about picking. The initial "+" text and the tooltips also stop being checked, and I accept that as wording.

On edge cases, the grid pointer is a QPointer because the popup may delete itself on close. So each post-close check stays as "!grid || !grid->isVisible()", and I reopen before touching cells again. The heart literal carries the variation selector, so cell lookup has to match the catalogue's exact string. If the heart click turns out flaky, that is where to look first.

This fits the wider cleanup in the suite: the settings and menu tests are shedding screenshot helpers, and repeated loops are moving into shared helpers. The test name and comment should state the behaviour directly: click or Return picks, Escape or a Return without a match does not, and the grid marks what is chosen.